Loading a dataset from a query result handed over by move should give exactly the same records as loading it from a copy. Today it does not always. A typed NULL, such as a NULL integer, comes out as an untyped invalid value when the rows are taken over, while a copy keeps whatever the field's conversion produces. Rows shorter or longer than the column list also lose the cheap take-over and are rebuilt one by one. The two paths should agree on every value and type. A value that does not fit must still leave the old data untouched.

In `ClientDataSet::loadRows`, the `taken` pointer carries the result's rows when the caller gives the ResultSet by move. The take-over happens one row at a time, and only when `taken`, `oneToOne` and `row.size() == size_t(slotCount)` all hold. For such a row, each mapped slot that `isNull()` is replaced with a bare `QVariant()`. Every other slot goes through `fit` in place, and the row is moved into `cells`. Any row of another width falls through to the copy branch, which builds a fresh vector of `slotCount` slots and runs `fit` from the source column into each slot.

The mismatch is in that NULL shortcut. The copy branch never skips `fit` for a NULL. It passes a typed NULL such as `QVariant(QMetaType(QMetaType::LongLong))` through `fit`, and whatever `fit` does with it becomes the stored value. The take branch discards it and stores an invalid variant, so `valueAt` can differ in `isValid()` and `typeId()` between the two loads. Mixing paths per row also means one result can end up with some rows handled each way.

I want a single decision for the whole result. When rows are taken and the mapping is one to one, every taken row is resized to `slotCount`. That cuts the extra trailing values and pads short rows with invalid variants. Then `fit` runs on every mapped slot in place, with no NULL special case, and the whole vector is moved into `cells`. Otherwise the copy loop runs unchanged. I could instead keep the per-row fallback and only drop the NULL shortcut. But resizing in place already gives what the copy gives for odd widths, so a fallback is not needed. One spot needs checking: the padded slots now pass through `fit` as invalid variants, whereas the copy branch skips those columns and leaves them invalid. That is right only if `fit` maps an invalid input to an invalid output. I should confirm that in `fit`. The test will catch it either way.

The failure case needs care. If `fit` throws, for example 70000 into a Word field, the throw comes while the taken rows are being fitted. That is before `cells` is assigned and before anything replaces the dataset's records, so the old data should survive. The caller's moved-from rows may be half converted by then, which is acceptable for a moved-from object. After success, `taken->clear()` still empties the given rows.

The test loads the same result twice, once by copy and once by move. It runs both with fields taken from the columns and with fields the form declares: Boolean from text, Word from integer, a sized String, and Float from decimal. The rows cover a typed NULL, a plain NULL, a short row and an over-long row. For every cell it compares validity, type id and value, and it checks that the given rows end up empty. A second test checks that a moved result with a value that does not fit throws `DataSetError` and leaves the single old record in place.